Row import bodies, such as the product and member importers, rely on a runtime check that they are running inside a database transaction. Nothing at compile time stops a caller from invoking them outside one. Every function that writes the ledger or saves an operator should make that requirement part of its signature, so that a missing transaction cannot compile. The sheet-import tests must keep compiling and running under the stricter signatures.

Today `importRow` in both the product and member importers starts by calling `data::requireTransaction()`. That is a runtime check. `SheetImport::run` takes a body of type `std::function<QStringList(int)>` and calls it inside `data::saveInTransaction`. Nothing in the types connects the body to that transaction. The plan is for `saveInTransaction` to hand its callback a `data::Tx &`, and `run` will pass it through, so the body becomes `QStringList(data::Tx &, int)`. Writers like `ledger::insert` and `app::SaveOperator` then take the Tx explicitly, and the runtime check becomes redundant. A thread-local "in transaction" flag kept alongside the check would still compile a call made from outside, which is what I want to rule out.

In this test file the only change needed is the lambdas handed to `run`. They take `data::Tx &` first and ignore it, because the tests only watch widget enablement, stopping after row 3, and the memo's last line. Those assertions stay as they are. They should still show that the Esc, exit, or close stop lands after the current row, and that the body sees the window locked while rows run. Other callers of `run` probably need the same update, and I need to check them.